Decoding the 64-bit argument and result slots of native calls is written out separately in several places: the report writer, the test rules and the world each keep their own small helpers for ints, bools and floats. The copies have already drifted apart, for example in whether the upper bits are masked. Every place should read and write slots the same way, so that a float or bool looks identical wherever it is encoded or decoded.

In the report file there are two private helpers in the anonymous namespace. slotInt masks the low 32 bits and casts them to int32. slotFloat bit_casts a uint32 truncation of the slot. writeCallJson uses them for 'f' and default arguments and for 'i', 'b' and 'f' results. For a 'b' result it tests slotInt for nonzero. The world and the speed-rule test carry near-identical copies (intArg/floatArg/boolArg, floatSlot/intSlot). The world also needs the reverse direction, toSlot, because it is moving to a table of answers generated from member signatures. So I'm putting one templated fromSlot<T>/toSlot in host/slots.h and deleting the local helpers, rather than keeping per-file lambdas or a switch. The template is what lets the world's AnswerFromSlots decode Args... generically.

Here, that means including host/slots.h, dropping <bit> (nothing else in this file uses bit_cast), and replacing the calls with fromSlot<float>, fromSlot<std::int32_t> and fromSlot<bool>. The 'b' case must stay "nonzero low 32 bits is true". I should check that fromSlot<bool> masks the same way boolArg did, or a slot with stray high bits could flip. Tests should pin the JSON for negative ints, NaN and -0.0 floats, and true/false results. The 's' case only tests its slot for null without decoding it, the address case doesn't touch slots, and both stay as they are.